The fault-injection sweep only checks that the counting run, where nothing is actually made to fail, produces the same files as a plain run. If both runs are wrong in the same way, the test still passes. So a broken baseline would silently weaken every "recovers to the fault-free state" check built on top of it.

The counting run's results should be pinned to known-good values. For the mailbox cases, MAIL.DAT should index exactly the expected messages. For the logstat cases, the printed report should match the stored fixture.

Today `TEST_P(Sweep, EveryFileOperationFailsInTurn)` runs each program twice before the sweep: once plainly and once under the injector in counting mode. It then asserts that `counted.files` equals `plain.files`, that nothing was injected, and that at least one operation was seen. Every later per-fault comparison measures against that fault-free result. But nothing checks that the fault-free result is itself correct. A regression that made mailfix drop a message from its index, or made logstat print a wrong report, would pass, because both baseline runs agree with each other.

I want each `Case` to optionally carry its expected outcome. I'll add two defaulted fields. `indexed` is the set of message numbers MAIL.DAT should hold after a fault-free run. `expected_output` is a path to a fixture holding the fault-free stdout. Both default to empty, and empty means "no check". So comset and the other cases that have neither index nor fixture stay untouched. The empty set is not a meaningful expectation for a mailbox case anyway, so I'm comfortable using empty as the sentinel. mailfix gets `mailbox_valid`, which is probably the set its layout already treats as valid. mailconv gets {1, 2, 5}. The two logstat cases point at `LOGSTAT_FIXTURES "/day.report"` and `"/day.listing"`, and that macro and those files need a look to confirm they exist in the build. The new fields sit between `on_port` and `designed_success`. Designated initializers must follow declaration order, so each case lists `.indexed` or `.expected_output` right after `.recover` and before `.designed_success`.

The obstacle is `indexed_messages`. It takes a directory and reads `dir / "MAIL.DAT"` from disk, returning an empty set if the file is absent. By the time the sweep compares, the baseline is held in `counted.files`, a `Files` map of contents, not a directory. I could write the map back to a temp directory just to reread it, but that is roundabout. Instead I'll change `indexed_messages` to parse a string holding the index bytes. The one existing caller, `expect_all_indexed`, then does the existence check and read itself. It passes an empty string when MAIL.DAT is missing, and the existing `index.size() < 256` guard turns that into an empty set, so its behaviour is unchanged.

In the sweep, the output check compares `counted.result.output` to the fixture contents exactly. The index check first asserts that `counted.files` contains MAIL.DAT once, so that `.at()` cannot throw and a missing index reports clearly instead of crashing. It then compares the parsed set to `c.indexed` for equality, not just inclusion. An extra indexed message is as much a bug as a missing one.

For edge cases, the parser stops at the record count from offset 4 or at the end of the data, whichever comes first. A truncated MAIL.DAT therefore yields a short set and fails the equality, which is what I want. The logstat comparison is byte-exact, so the fixtures must match the program's output precisely, line endings included.

What the test now pins down: the fault-free baseline is not just self-consistent but correct. mailfix indexes exactly its valid messages, mailconv indexes 1, 2 and 5, and logstat's report and listing match their fixtures. Every fault case in the sweep then inherits a trustworthy reference.